When a damaged or oversized JPEG fails to load, the damaged-file test checks only that loading failed. It does not check which error came back. A file that announces an enormous image should report out-of-memory, and broken headers should report a bad file. The test should pin the exact error code for each case so callers can tell the two failures apart.

The JPEG damaged-file test keeps a boolean per case and compares whether the return code equals kOk against it. An "only SOI" stub, a header-only prefix and a "huge" file all pass as long as they fail somehow. The truncated scan still has to succeed. That hides which error the reader reports. A regression that turns the huge case into kBadFile, or the reverse, would go unnoticed. The TIFF test is gaining a huge-dimension case that expects kOutOfMemory, so the JPEG path should be held to the same distinction.

I'll replace the boolean with the expected return code and compare it directly: kBadFile for the two truncated headers, kOk for the truncated scan, kOutOfMemory for huge. The check that a failed load leaves the image empty stays. The JPEG reader probably needs a look to confirm it really maps an oversized frame to kOutOfMemory and not a generic failure. If it doesn't, the reader has to change too. The rc value no longer needs to go in the message, because EXPECT_EQ prints both sides.